Today the reminder session borrows its list from the application object and is created by the main window as its child, so the list, its shared file, the saves and the due checks live only as long as the window does. The session should own its reminder list and be kept by the application object for the whole process, which gives the window and the commands one session to share. The tests should also be able to end and restart the program cleanly.

At present CReminderSession holds m_list as a reference to a list it is given. COrvantis2App owns that list as m_Reminders, and COrvantis2Dlg builds the session with new, parented to itself, and sets the clock on it. The list and the session that works on it therefore have different owners and different lifetimes, and tests have to build a separate CReminderList for every session. I want the session to hold the list by value and to drop the list parameter from the constructor. The application then keeps the session in a unique_ptr placed after the store and settings, creates it on first use, and passes it to the dialog. Tests get the list through Reminders().

The ordering needs care. m_list is declared after the base QObject, so it is destroyed before ~QObject deletes the children. The keeper, the saver, the check timer and the sync controller all work on the list, so the destructor has to delete them explicitly before the list goes. Because m_list is declared before the other members, it is already constructed when the keeper and the check take it by reference in the init list. Settings can no longer be replaced once the session exists. The main-window tests need a full end-and-restart of the app, not a reset of the dialog alone, and the check that the missing tray is reported only once across starts should run over that restart.